Two problems in the main window. First, Tab and Shift+Tab into the measurement unit options do not reliably land on the checked unit. After an arrow key picks another unit, Shift+Tab from the box lands on a unit that is not checked, and Space there switches the unit and empties the box. The focus should always enter the units on the checked one, or on the first while none is checked. Second, the save folder is remembered as soon as a file name is chosen, even when writing the pattern then fails. It should be remembered only after a successful save.

The unit options in optMeasureType are radio buttons in a QButtonGroup. Qt moves their tab stop to whichever one last had the focus. chooseUnitBeside handles an arrow key by clicking the neighbouring option, and that click ends with the focus in an empty box, so the newly checked option never takes the focus. Qt's stop then stays on the old, unchecked option. Shift+Tab from txtMeasure lands there, and Space clicks it, which switches the unit back and clears what was typed.

I can't stop Qt from moving the stop, so I will set it again myself. A helper, keepTabStopOnCheckedUnit, gives Qt::StrongFocus to the checked option, or to the first option while none is checked, and Qt::ClickFocus to the others. That keeps mouse clicks working while Tab reaches only one option. I call it once after the tab order is built in createControls. I call it again from eventFilter whenever a FocusOut reaches one of the options, because that is when the user leaves the units and the stop needs to be right for the next entry. Reacting to idClicked alone would miss the case where the focus moves among the options without any choice being made. The filter already watches these buttons for key presses, so FocusOut arrives there too. A test should run key sequences on a fresh window and check which option holds the focus: plain Tab and Shift+Tab, Space, Down then Shift+Tab, repeated Down, typing a digit then tabbing around, and Up back to the first option.

For saving, askWhereToSave currently stores the folder as soon as the dialog returns a path. I am moving that into a separate rememberSavedFolder that takes the format, because sayNotStoredOnce needs that format's title. SavePattern calls it only when the export reports no failure, and otherwise it still shows the warning. This way a failed write does not change the folder offered next time.